The scene interpreter still lacks a family of commands that scene scripts rely on: orbiting the camera and restoring the camera after a light view, drawing stored meshes through rotate, scale and translate modifiers that build up transforms, scattering copies of a mesh at random spots or along stored point clouds with near and far culling and a blended material, and building point clouds from a rendered image read back to memory. These are needed so that such scenes render fully. Bad slot, material, point-set or triangle-range values must be rejected or clamped, never read out of bounds.

Right now this header ends with the .x mesh helpers, ending in XMeshWorld, which turns, scales and moves a draw command's mesh from its parameters. It already depends on shared state such as g_lastMeshSlot, kMeshSlotTable and kMaterialCount, and the interpreter keeps its state in plain globals. The commands I am adding will span several source files: the camera commands, the stored-mesh drawers (in mesh_draw.cpp), the scatter drawers and the point-set commands. They all read and write the same state, so that state and the steps they share need one declaration point. This header is the natural place.

The state I need is as follows. There is the view saved before a light view plus a flag saying that a light view is waiting for the view restore. There are three transform accumulators and one step matrix, which the rotate, scale and translate modifiers record into. The scatter source is -1 for random placement or 0..14 for a point set, with per-axis scales in percent and a stride. The scatter cull flag lasts for one drawing command only, but the far, near and far-jitter limits persist, so the comment has to say that. There is the item range, with g_itemFirst inclusive and g_itemLast exclusive. Last is a gradient material that carries only the colour and power fields. The point sets are 15 clouds of up to 1,048,576 records each. A record is three 16-bit integers. A parallel UV array holds u and v in thousandths, and its z field goes unused. Per-set counts go with them. The CPU image edge stays 0 until a read-back succeeds and is capped at 2048, so a point-set build can tell whether there is any image to sample.

I could pass a context struct to every drawer instead of using externs. But nothing else in this module works that way, and mixing the two styles would make things worse. The shared steps become free functions. BeginMeshDraw does the common start: flat view in the centred viewport, render states, texture, optional material (-1 means none), blend preset, stream and optional index buffer, scratch counts, cull none. It returns false and touches nothing when the slot is out of range, so a caller can simply return early. EndScatterDraw, ClampItemRange, DrawSlotItems, SetBlendedMaterial and ResetAccumulators remove code that every drawer would otherwise repeat. OrbitView writes g_view as a fixed product: the unit view matrix, a translation by g_view's third row, yaw-pitch-roll, a translation by (0, 0, -2), then a translation by g_view's fourth row. The device view picks it up at the next view apply, not right away.

The edge cases are all about bounds. MeshSlotInRange has to check against both g_lastMeshSlot and the table size, because either one can be the tighter limit. MaterialInRange and PointSetInRange are inline, so every command gets the same test. ClampItemRange clamps first and then last into 0..g_scratchTriangleCount, in that order. DrawSlotItems also clips to the slot's own triangle and index counts, since the scratch counts may not match the slot, and it draws nothing for an empty range.

Some things outside this header have to change too. Walks over the working copy that look for modifiers or later commands need a bounded step, so I am adding NextCommandOffset, which returns -1 when either command does not fit. Point drawing from memory needs a DrawUser path on the device with its own streaming buffer. The image read-back needs TextureFormat to check the render target's format. Line drawing wants an antialiased-lines render state. The point arrays are large statics, so they have to be defined exactly once.

Tests should pin down the following. The range predicates at both ends and at -1. BeginMeshDraw leaving the device state unchanged for a bad slot. ClampItemRange with first past last and with negative values. DrawSlotItems issuing no draw for an empty range and never reaching past the slot's counts. ResetAccumulators giving three identities. OrbitView with zero angles matching the documented product. Point-set commands refusing set 15 and doing nothing while the image edge is 0.